Several source files, including the live inputs/outputs page, no longer follow one consistent layout. Include lists are out of alphabetical order, many statements run past the column limit, trailing comments are spaced differently from file to file, and table-like initialisers are not aligned. This makes diffs noisy and reviews slower, and each editor reflows code differently. The files should match the project's formatting style consistently. There must be no change in behaviour: every caption, object name and accessible text stays exactly the same, including the deliberately padded digital-input captions.

In its current state, the inputs/outputs page includes "widgets/ValueDisplay.h" ahead of "widgets/PageBuilder.h" and "widgets/TLed.h", which breaks the alphabetical order of the local group. Each of the five group boxes is built with a `ui::Group(this, ..., ...)` call that does not fit on one line. So do the ternaries that choose the pressure or air-flow caption and object name, and the `DigitalRow` signature wraps at an arbitrary point. The anonymous namespace closes with `} // namespace` using a single space. The calibration page and the parameter pages have the same kinds of drift: headers out of order, `<QHBoxLayout>` placed after `<QRadioButton>`, trailing comments separated by one space in some places and two in others, and initialiser lists packed unevenly.

None of this is a bug. I don't want to fix the spots one by one. I'll run the project's formatter over the affected files and take its output as it is. That keeps the result reproducible, so the next formatter run should leave these files alone. Hand-tuning a few lines would only start the drift again.

The digital-input caption array needs the most care. Each string, such as "Supply air fan overh.      1", has spaces inside the literal so that the terminal numbers line up on screen. The formatter must only add padding between the literals to align them into two columns. It must not alter the quoted text. After the run I'll check that every caption literal matches its current bytes. This matters because `DigitalRow` derives the spoken text from `caption.simplified()`, and the visible label depends on the exact spacing.

Reordering includes is the other real risk. The page's own header stays first, and the Qt and standard headers stay in their own blocks. Only the order inside each group changes. This could break the build if one of the project headers relies on something included before it. Each header should already be self-contained, but a clean build of every touched file will show whether one isn't. The same goes for the other files. The calibration page's includes move "config/BoardAddresses.h" after "common/NumberText.h" and "session/TBoardSession.h" after "service/TUpDown.h". The parameter pages' includes are regrouped by directory.

Everything else is whitespace. The `kPressureParameters` table changes from one entry per line to two entries per line. The `Edits()` list changes from packed pairs to one row per line. The `grid->addWidget(ColumnButton(...), 0, 3)` calls move their trailing arguments onto their own line. The comments in `PressureParameter` and `EditRow` get aligned with two spaces. None of this touches tokens: the numbers, kinds, lengths and object names such as "AnalogInputsGroupBox" or "PressureAirFlowGroupBox" stay exactly as they are.

For verification, the important facts are that the build still compiles and that the pages produce the same widgets with the same object names, captions and accessible descriptions. Any existing tests that look up widgets by object name should pass without changes. To stop the drift from coming back, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep these files in their formatted state. The behaviour itself needs no new test, because nothing observable changes.